The command-line screenshot option fires after a fixed delay, whatever state the window is in. If start-up is not yet over, or a progress window still covers the document view, the image shows an unfinished or obscured view. That makes the screenshots unreliable for checks. The capture should wait until start-up has finished and no progress window is visible, with a bounded wait so it cannot hang.

Right now main schedules a single QTimer::singleShot after screenshotDelay. That callback processes events, grabs the window's screen area, prints the view geometry to stdout, saves the image and exits. Nothing checks whether TfrmMain::Start has finished opening the project, or whether the progress window is still up. A slow load therefore gets captured half-way. Making the delay longer is only a guess, so I'd rather poll for the actual conditions. The form needs to expose a Started() accessor that returns FStarted. I also need its progress window, and I check isVisible() on it.

The callback has to reschedule itself, so I keep a std::function in a shared_ptr that the lambda captures, and each timer takes a copy of that pointer. Once the capture runs, I reset the function to nullptr to break the reference cycle. It retries every 100 ms, starting with 300 tries, which is roughly 30 seconds. When the tries run out it takes the screenshot anyway, so a wedged start-up still produces an image and an exit code instead of hanging. The initial delay still applies before the first check. A test should pin down three things: a project whose load shows the progress window produces a screenshot without it, the "view X Y W H" line still comes out, and the exit code reflects whether the save succeeded.